The driver's private-part signature "TPLX" is spelled out separately in several places, including this file, another source file and a string literal in the DEVMODE-checking code, so the copies can drift apart. There should be a single shared definition that every signature check uses.

Right now this file defines its own kDriverSignature as a string literal, which carries a trailing NUL. HoldsDriverPart first requires at least kResetDevmodeSize bytes, then compares the bytes at kSignatureOffset against it, using sizeof minus one so that the terminator is skipped. Another source file defines a four-char array with the same letters. The settings tool has its own IsDriverDevmode that hardcodes "TPLX" with length 4. I want one definition. It goes next to kSignatureOffset in the shared offsets header, as a four-byte char array with no terminator, and the comment there refers to the constant instead of the literal.

This file then drops its local copy. The memcmp must change to sizeof kDriverSignature, because the shared array has no NUL and keeping the minus one would compare only three bytes. The other source file drops its copy as well. The tool switches to tplxprint::IsDriverDevmode from devmode_file.h; I still need to confirm that function checks the same sizes. A test should pin down that a DEVMODE with all four signature bytes is accepted and that one differing only in the fourth byte is rejected.